The desk UI interface currently offers a generic short-sound call that takes a raw MessageBeep type. The only caller is the auto-accept path. The UI layer should own which sound an automatic accept makes, so desk logic and tests only state that an auto-accept happened and never pass Windows beep codes.

Right now `DeskUi::PlaySound(unsigned beepType)` is a pure virtual that forwards a MessageBeep type. `AutoAccept::Accept` calls it with `kAutoAcceptSound`, a constant defined as `0x40` (MB_ICONASTERISK) in the UI header. That pushes a Windows detail into the desk logic. The fake UI then records a vector of raw codes, and this test compares against `{kAutoAcceptSound, kAutoAcceptSound}`. I replace the generic call with one meaning-based method, `PlayAutoAcceptSound()`, and drop the constant from the header. The real implementation probably needs to pick the beep itself, and that still needs a look. I could keep `PlaySound` and just rename the constant, but that still leaks the beep type and invites other callers to pick arbitrary sounds.

The fake UI gets a simple counter in place of the `sounds` vector. In this test, two offers are auto-accepted. The assertion becomes that `autoAcceptSounds` equals 2, so each accept plays exactly one sound. The header comment also changes to describe the interface's new scope.